The function that reports which part of the manager window has keyboard focus decides by the control's numeric dialog ID. This breaks silently whenever control IDs are renumbered or reordered. It should name the focused control correctly however the IDs are assigned, and fall back to "other" for anything it doesn't know.

Right now the focus-name helper calls GetDlgCtrlID on info.hwndFocus. It uses that ID as an index into a plain array of names, so "new" must be ID 0, "delete" ID 1, and so on up to "import". That only works if the ManagerPart enumeration and the IDs the controls are created with exactly match that order and start at zero. Any change to how the IDs are assigned, or any control created with a different ID, maps focus to the wrong name. The "window" and "none" cases are checked before this and are unaffected.

Instead I'll pair each ManagerPart constant with its name and compare control(part) against the focused handle directly. Matching on window handles doesn't depend on ID values at all, and an unmatched handle still yields "other". The linear scan over eleven entries costs nothing. std::pair needs the utility header. A test should focus each control in turn and check its name, and check that a foreign child window reports "other".